Copying a Bind's parameter values, and copying the stored bound values into an event at Execute time, goes through the general block copy. For the short payloads these usually are, that copy costs more than the bytes it moves. Verbs and names already avoid this with fixed-size pieces, but only up to 16 bytes, and only when the target is a std::string. I want the same cheap short-copy path for a Bind's format codes and values and for the event's bound buffer, with the short limit raised to cover the sizes these values usually have. Results must stay byte-for-byte identical.

Right now copyWord handles a string_view copied into a std::string. At or below 16 bytes it writes through resize_and_overwrite using copyEnds<8>, <4> or <2>, or a single-byte store. Above 16 it falls back to assign. The size handed to the writer is ignored, because g++ 12 passes the grown capacity there. The byte-buffer paths do not use any of this. setBound calls b.data.assign over the source range, and request_Bind fills bound.data with std::copy_n and std::copy. Both probably end in a memcpy call even for a handful of bytes, so the savings copyWord gets for verbs never reach the values.

I'll split the size dispatch out of the string-specific part. The new piece is a raw copySmall(void*, const void*, size_t) that works for std::string and byte vectors alike. I'll add a 16-byte tier so anything up to 32 bytes still moves as two fixed pieces, and anything longer goes to plain memcpy. copyEnds takes void pointers and casts to char internally for the tail offset. The string wrapper becomes copyInto, which always uses resize_and_overwrite and calls copySmall. It no longer needs an assign branch, since copySmall already falls back to memcpy for long input. I'd rather not template copyWord over container types, because every caller would then need its own resize idiom.

Edge cases are in the boundaries: n of 0, 1, 2, 4, 8, 16 and 32, and 33 at the point where memcpy takes over. Each fixed-size band needs w <= n <= 2w. That holds at every step because the comparisons are >= w and the next tier up starts at 2w, or just above 2w for the 16-byte tier. For n = 0 nothing is touched, so null data pointers from empty vectors are fine. Source and destination must not overlap. In setBound that is true as long as v is not b itself, which probably still needs a look at the callers. In setBound and request_Bind the destination is resized first, so the raw pointer writes stay inside the buffer.

The callers must change along with this. Every copyWord site in the Parse, Execute and Query handlers becomes copyInto, and request_Bind uses copySmall for both the codes and the values. The existing test is renamed to CopyInto. It already runs lengths 0 to 40 against empty, short-buffer, boundary and heap targets, both grown and cleared, so it covers the new 16-byte tier and the memcpy fallback. A similar check on a byte vector through setBound would pin down the values path.